cgroupRoom reports too little room when processes map shared memory or tmpfs. The mapped page count it takes off the reclaimable file cache includes mapped shared memory, which is not on the file lists. Headroom checks then fail early under a memory cgroup.

Today reclaimableCache adds active_file and inactive_file (total_active_file and total_inactive_file in v1) and takes off file_mapped (total_mapped_file), never going below zero. The mapped count also includes mapped shared memory. Shared memory and tmpfs sit on the anonymous lists, not the file lists. So a group that maps a large shm segment loses file cache from its reclaimable total that was never there, and cgroupRoom comes out too small. The kernel does not say how much of shmem is mapped, so nothing can give the exact figure. I take all of shmem (total_shmem in v1) off the mapped count, never below zero, and take the result off the cache. This is exact when all shared memory is mapped. When some is not, a few mapped file pages count as reclaimable. I prefer that to the current undercount, and I can state it in both comments.

LevelFiles needs one more key for each hierarchy, and statValues has to read four keys. statValues returns 0 for a missing or unreadable key, so a missing shmem key gives the old result. Tests should use fake memory.stat files. One maps shmem and checks that the room goes up by it. One has shmem above mapped, so the mapped count clamps to zero. One has no shmem key. One covers v1's total_ names.